Resource commands currently read their arguments through a separate resources-only set of readers that works on a bare JSON object. Each handler takes the request and the JSON object as separate parameters. The reading, and the error messages it produces, should match the framework's shared argument reading, so that bad values are reported the same way everywhere. Handlers should then only need the request.

Right now the resources component registers "close" with a lambda that takes both the Invoke and a parsed nlohmann::json of arguments. close() then calls read_rid(args) from the resources arguments header. The menu and image components follow the same pattern. They use resources::read_u32, read_bytes and read_string on the JSON object, and those produce their own phrasing such as "argument rid must be an unsigned 32-bit integer". The commands table in commands.hpp is moving to handlers that take only the Invoke. Argument reading is moving to the shared arguments readers, which work from the request, and the old header goes away.

For this component the change is small. I drop the arguments.hpp include, register "close" with a request-only lambda, and have close() call read_rid(request). I still need to check that commands.hpp now provides a read_rid taking an Invoke. The unexpected-error path and the rest of close() stay the same. The tests should pin down that a negative, fractional or too-large rid is rejected with the framework's wording, and that a missing rid is reported as missing.